Several AudioMixer tests are intermittently unreliable. Stream-completion notices run on the mixer's completion thread, but the objects those notices write into can be destroyed before the mixer is, so a late notice may touch freed state at the end of a test. In the test where notices refill and finally close their own stream, the test can continue before the notice has finished queuing or closing, so the next mix or the final "queue is refused" check can see stale state. These tests should pass deterministically, and every stream-completion test should be free of these ordering problems.

Several tests declare `AudioMixer mixer;` first and `Notices notices;` after it. Locals are destroyed in reverse order, so `notices` dies before `mixer`. The mixer delivers completion notices from its own completion thread, and that thread can still be delivering one while the test function unwinds. `notices.Callback()` captures the `Notices` object, so a notice arriving in that window writes into a destroyed object. The same applies in `NoticesCanRefillAndCloseTheirStream`, where the lambda captures `mutex`, `changed`, the tag vector and `stream`, all declared after the mixer.

The simplest fix is to declare the observers first, so they outlive the mixer. I expect the mixer's destructor to stop or join its completion thread, which would be why ordering is enough; that still needs a check. I prefer this to adding explicit shutdown calls in each test. It fixes the lifetime at the declaration, and a short comment next to each declaration stops someone from reordering them again. I apply it to `LoudSourcesSaturate`, the in-order WaveOut test, the resampling test, the reset test and the refill test.

The refill test has a second problem. The callback appends the tag under the lock before it does its real work, which is queuing another buffer for tags below 3 and calling `s->Close()` for tag 3. It then notifies afterwards. The main thread waits until the vector holds `played + 1` entries, and that condition becomes true as soon as the tag is pushed. So the next `Mix(mixer, 4)` can run before the refill is queued and see silence instead of the expected constant. Likewise, `EXPECT_FALSE(stream->Queue(...))` can run before `Close()` has taken effect. The final comparison also reads the vector without holding the mutex while the completion thread may still be inside the callback.

I'll keep the lock only around copying `stream` at the start. After the work, I'll take the lock again to append the tag and notify. I'm renaming the vector to `handled` so its meaning is clear: a tag appears only once its notice has fully done its work. The wait predicate uses the new name, and the final equality check takes the lock before reading.

Edge cases. The callback for tag 3 calls `Close()` from the completion thread, and the existing comment says this must not wait for itself. Taking our own mutex after `Close()` returns does not change that, because the lock is not held during the call. Notifying while holding the lock is harmless. The `std::lock_guard` at the end of the test body releases the mutex before `mixer` is destroyed, since it is declared later and so destroyed first. So the mixer's destruction cannot deadlock on it, even if a notice were still running and trying to take the mutex. By that point all four tags have been recorded, and each callback's last use of the mutex is that append, so no further notice should need it. It is worth confirming that the mixer produces no extra notices on destruction.

The tests should pin down two things. Each refill is visible to the very next mix. Once the closing notice is recorded as handled, `Queue` on the stream returns false. The handled order must be exactly 0, 1, 2, 3, and no notice may outlive the objects it reports into. I don't expect other files to need changes for this.